The comment on the minimum sleep between emulation slices says the joypad is always read four times a frame. That is no longer true everywhere, because frame-paced slices do not follow that cadence. The comment should state only what holds, so nobody relies on a false guarantee about input latency.

The doc comment on kMinSleepNanos gives the floor of four milliseconds between slices and justifies it two ways. Wake-ups are cheap enough at 250 a second. And the joypad is still read four times a frame. The second claim is stated unconditionally. But slices can now be paced to the frame, and probably those wake once per frame instead of at this floor, so for them the four-reads-a-frame promise is wrong. I only narrow the sentence. The input-sampling guarantee now applies to a slice that is not frame paced. The value 4'000'000.0, the cost reasoning and the link-cable comment stay as they are.

I considered dropping the joypad remark entirely. It still explains why the floor is this small for unpaced slices, though, so it is worth keeping with the qualifier. Nothing functional changes here, so no test is needed. I should still check that wherever frame pacing is decided, the code really bypasses this floor, so the comment matches the behaviour.